On the settings screen, when the cursor reaches the error-threshold entry (計算誤差判定閾値), the old value stays visible where the user types. A shorter new value can leave old digits showing. The old value should be cleared for typing, and the note [0=誤差計算しない] after it should stay.

Today, when input reaches the threshold entry on row 20, the old value "0.02" stays in the entry column. Typing happens over it. A shorter answer, such as "0" to turn error calculation off, would leave part of the old number on screen. What the user sees would then not match what was read. The other entries probably clear their field before input. The threshold is the odd one, likely because its field is followed on the same row by the bracketed note.

The fix is to blank only the value's span before reading, not the rest of the row. Clearing to the end of the line would also wipe out "[0=誤差計算しない]", and the user needs that hint exactly while typing there. So the cleared width has to stop before the note's column. The test case for this screen ends with input waiting at that entry. It should pin row 20 exactly: the label and bracketed default [0.02] are unchanged, the value column is blank, and the note is still in place. The other rows it already checks, such as 12, 18 and 19, keep their expected text.